The test file has a table of small named texts, each with the position of the first word the line scanner should flag, but no test reads it. Because nothing checks it, several entries are wrong: some give a position for a brace that the rule does not flag, and one gives an offset that misses the brace. I want every entry checked against each available instruction set and against the byte-by-byte reference. The wrong entries should be fixed, the rule the table encodes stated in its comment, and cases added for blank lines and for leading blanks at the start of the text.

Right now `kFlagCases` is only data. Each entry has a name, a short text and the expected result of `next_flagged` from position 0, and the comment says each text is padded with blanks to 80 bytes. No test reads the table, so nothing has ever checked these numbers against `LineScanner` or `Naive`. When I work through them by hand, some are clearly off. In "la_is_not", the lines la, al, alarm-on-match and last-update take up offsets 0 through 32, so the brace after "x " sits at 35, not 38. In "x\tauth partition {", the brace is at 17 and it is the line's third word, so it should not be flagged at all. In "xltm x{ y {", the final brace is the line's fourth word, so it is not flagged either.

For the cases where nothing is flagged in the text itself, the scan should run on until the flagged tail of the padded text. I would rather state that position as the padded length minus `LineScanner::kFlaggedTail` than copy a number that happens to fit today. So I name the padded length and derive the tail start from it. That way the 80 stays in one place and the table keeps matching if the tail length changes. I also rewrite the comment to state the rule itself. A "{" is flagged when it is a line's first or second word. A line's first word is flagged when it begins with "l" or "a" followed by "t" or "u". With the rule written out, the harder entries can be checked by reading.

The new test is a `TEST_P` on the existing `Scan` fixture, so it runs for every ISA that `available()` reports. For each case it pads the text with spaces, wraps it in `Exact` and runs `LineScanner` with `block_classifier(GetParam())`. It also runs `Naive` on the same bytes, and both results must equal the table's value. Checking both matters. The table is written by hand, so if the scanner and the naive reference agree with each other but not with the table, the table is wrong, not the vector code. I move `INSTANTIATE_TEST_SUITE_P` below the new test so that it stays after every `Scan` test. That is the usual layout and keeps the suite easy to read.

There are some edge cases to pin down. I add a line made only of blanks and a tab ("x\n  \t\n y {"), which should not reset which word counts as the second word. The brace at 9 is the second word of its line and must still be flagged. I also add "  ltm", where the first word follows leading blanks at the very start of the text, with no line end before it. The texts must stay shorter than the tail start, or the expectations would be about the tail. `resize` would also cut a text that is too long, which would hide the problem.

Some sign-compare cleanups in other test files go in alongside this, changing `int` loop variables to `std::size_t`. They are probably only for warnings. I still need to confirm that nothing else depended on the old wrong numbers, though since the table was never read, it probably did not.